The foreign-data panel of the viewer should let the user pick the display formats by name: the 1-bit formats in both bit orders, the page format, the 2- and 4-bit grey formats, and the e-paper colour sets (black/white/red, with yellow, seven colours). Choosing an e-paper format should describe the data correctly, and swap controls that cannot apply to it should be off. When a TFT word array leaves its byte order open and the reading has to pick one, panel 2 should say that the byte order was guessed. Today it does not say so.

The foreign tests drive the viewer's form the way a user does: they load a picture, change the controls in form.Foreign and read what panel 2 reports. The neighbouring tests already cover rgb565le guesses that are corrected through Width, and controls that offer only what fits the picture's layout. The pixel-format model is gaining a Panel kind, where a value names a colour from the format's own set. There is also MirroredBits for monob and monob-lsb, and the CLI info output gets an "order":"guessed" field. The GUI should show both. So I want tests that pin down that the combo box lists the new names, and that panel 2 carries the new guessed-order wording.

For the format list I check by name with findText rather than by index. Checking by name does not tie the test to the order of the list. The names to check are monob, monob-lsb, mono-pages, gray2, gray2-lsb, gray4, gray4-lsb, epd-bwr, epd-bwry and epd-7color. After Load565 I pick epd-bwry and expect "Rohdaten epd-bwry, 4 x 16 vorgegeben". The height of 16 comes from the same data read at 2 bits a pixel, so a 4-pixel row fits in one byte. A set of panel colours has neither byte order nor a red/blue channel order, so SwapBytes and SwapRedBlue must be disabled. The existing test for swaps that do not apply suggests that a swap which does not apply is also off, but disabling is what I assert here.

For the byte order I build the same smooth 64 x 32 gradient that the CLI test uses, with each word's bytes swapped. The file states the width and height but not the order. With default ReadOptions set through SetReadOptions, the reading should settle on the smoother order, rgb565be. Panel 2 should then read "16-Bit-Farbfeld, RGB565, Bytefolge geraten, 64 x 32 angegeben", and the PixelFormat combo should show rgb565be. Pixel (0,0) should be 0x000000, since the value there is 0 in either order. This check is weak but honest, and the format check carries most of the weight.

The panel text probably comes from a shared description, since the CLI expects the same German sentence. I still need to check that the form builds panel 2 from it rather than from its own string. The number formatting needs std::snprintf, so I include <cstdio>.